Windows built from a form block ignore several of the block's settings today. The pointer over the window and its units is not chosen by the window. A block that asks for a permanently active-looking title bar gets no such title bar. A block that allows dragging the window by its client area cannot be dragged. These should work as the block describes.

Right now WindowUnit::Handle raises focus events, handles close and end-session, and leaves everything else to the default path. So WM_SETCURSOR, WM_NCACTIVATE and the left-button messages never reach anything that knows the block's settings. The platform layer now sends WM_NCACTIVATE before WM_ACTIVATE and records captionActive through the default procedure. It also routes WM_SETCURSOR to a child's parent and offers SetCapture. That gives me the hooks, and what is missing is the window's side. For WM_NCACTIVATE I pass TRUE in place of wParam when block_.keepTitleActive is 1, so the default procedure still does the recording. WM_SETCURSOR goes to SetPointer. The two left-button messages and WM_MOUSEMOVE go to Drag, and if Drag declines they fall back to DefWindowProcA.

SetPointer and Drag live in a separate input source file, and their exact behaviour there still needs checking. Drag probably captures on button-down and releases on button-up. A test should cover several things. GetWindowInfo should report WS_ACTIVECAPTION after deactivation when keepTitleActive is 1, and not otherwise. A drag should move the window. The cursor chosen over units should be right.